When gravoc runs under a shell file-size limit (ulimit -f) and a save would go past it, the whole program dies at once. The save should fail with a normal error message instead. The user then learns what went wrong, and the process keeps running.

On Unix-like systems, a write that would grow a file past RLIMIT_FSIZE makes the kernel send SIGXFSZ to the process. The default action for that signal is to terminate, and it may also dump core. Today, main installs a Qt message handler and then constructs QCoreApplication. It never touches signal dispositions. So a save that crosses the limit kills the tool before the write code can notice anything. Once SIGXFSZ is ignored, the write call returns an error with EFBIG instead. The existing error-reporting path probably already turns errno into a message, since the file includes cerrno, but that path needs a check that it handles EFBIG and partial writes cleanly.

I'll set the disposition to SIG_IGN with std::signal at the start of main, before any file work. The signal doesn't exist on Windows, so the call goes behind a #ifndef Q_OS_WIN guard. A handler that only sets a flag would add state and buy nothing, because the failed write already reports the error. A test should run a save under a small ulimit -f. It should assert a non-zero exit, an error message on stderr, and no death by signal.